Wide line elements are drawn on screen from an outline built by display-side code that is separate from the outline geometry in the db layer. The two can disagree, so a drawn wide line may not match the stored shape. Screen drawing should use the same outline as db.

Today `DrawLineElement` calls a display-only `BuildPathOutline(pts, count, tip, width, acuteTip)` from display/path_outline.h. The db layer has its own `db::BuildPathOutline` over `Vertex` spans, with width before tip and an int `acuteTip`. It always caps output at `kMaxOutlinePoints`, and that cap also decides whether the closing point fits. Keeping two implementations invites drift. So I'll copy the display points into a `db::Vertex` vector, call the db routine, and convert the result back to `Point` for the extent and drawing. I won't port fixes into the display copy.

The hard-coded cap is the obstacle, and display should not silently truncate. I'll add a `maxPoints` argument where 0 means no limit. One `fits` check will guard both the emitted points and the closing point. Every existing db caller then needs the new argument, probably `kMaxOutlinePoints`, to keep its behaviour. The db routine returns an empty outline when there are fewer than 2 points. I still need to check how `BoundingBox` handles an empty outline on that path. I'll also check whether anything else uses path_outline.h before dropping it. Tests should confirm that maxPoints 0 produces the full closed outline, and that a small cap truncates it and skips the closing point when the cap is already reached.